While the message desk is in the middle of an entry and lets events run, for example while a page prints, a fast stream source keeps reading and handing over packets. The waiting queue fills past its bound and packets get dropped. The stream link should stop taking in data during an entry, so the backlog waits in the kernel instead of in memory. When the entry is done, it should carry on reading.

Today TStreamHostLink::ReadAll loops while FRunning and the device has bytes available. It reads up to 64 KiB at a time and passes each chunk to Received, and nothing stops it. The desk now calls HoldIntake on the link when a packet arrives while it is not idle, and calls ResumeIntake when it has drained. The base TclsUIV gives these empty defaults. So this link needs an FHeld flag that ends the read loop early, which leaves the unread bytes in the socket.

The catch is resuming. The bytes still in the device raise no second readyRead, so I also keep FDevice, the device ReadAll last read. ResumeIntake then queues a ReadAll on that device through the event loop. It does not read inline, because it runs from inside the desk's drain. Stop clears FHeld too, so a restart does not begin held. A test should feed megabytes through a loopback socket. It should check that a held link takes in no more than about one socket read's worth, and that after resuming every line arrives.